The library's C interface is gaining calls for downloading a file, writing and deleting per-user store values, opening web and mail addresses with the desktop, and switching X11 window translucency. The list of expected exports does not cover them yet. It has to, so that a missing or misnamed symbol is caught.

The AllExports table lists every ordinary entry point that the shared library must provide, from TavNumberLineInFile through TavGetScreenWidth and TavGetScreenHeight. A separate AbiExports table keeps the four plumbing calls: TavFreeString, TavStringLength, TavGetLastError and TavGetLastErrorText. A check that walks AllExports probably resolves each name against the built library. The new declarations in orvalib.h and the C++ wrappers, which load each symbol through TAV_EXPORT, would then go unchecked unless their names appear in the table too. So I am appending the eight names to AllExports: TavDownloadFile, TavSetRegString, TavDelRegVal, TavOpenUrl, TavOpenMail, TavActiveTransparence, TavChangeTransparence and TavDesactiveTransparence. I keep the table's four-per-row layout.

AbiExports stays as it is. TavDownloadFile hands back a string that callers free and read errors from through calls already listed there. The names must match the header spelling exactly, including "Desactive". A test should pin down that every entry in both tables resolves in the built library. Ideally it would also check that no exported TAV_API function is missing from the tables.